The fast form of the pressure relaxation kernel (projectStep2) runs the blocks of each diagonal of the block grid together, up to a fixed batch. When a launch is shared among worker threads it arrives as rectangular tiles of lines. A rectangle's diagonals start and end short, so much of each tile runs a block or two at a time and parallel runs gain little. Tiles for this kernel should instead hold whole stretches of diagonals across their columns. Every diagonal of a tile should then be about as long as the tile is wide. Results and the order each block depends on must not change.

Today forEachBlockDiagonal takes the GridSpan that gridSpanOf builds from the BlockRect. It treats the span as a rectangle of columns by lines and walks its diagonals from zero to columns + lines − 2. So a tile of a few lines is mostly ramp-up and ramp-down, and projectStep2Fast's batches (flushed on a new diagonal or at kMostBlocksAtOnce) stay small. Making the rows taller only trades this for fewer tiles. The fix is for the tile to be cut along diagonals. The runtime then treats its "lines" as diagonals, numbered by line + column, so the block rectangle becomes columns by diagonals.

I'll change forEachBlockDiagonal to take N and the BlockRect directly. It loops d over [firstLine, endLine) and, for each d, takes lines from max(0, d − endColumn + 1) to min(side − 1, d − firstColumn), with side = N + 2 and columns = side / threads_per_block. The visit still gets the column's i0, the line and d. The dependency still holds because the block to the left and the one below both sit on diagonal d − 1. That block is either in this tile or in a tile before it in its row, or at its place in the rows before. The edge case is the whole launch handed over as one line, which happens when the blocks don't divide into lines. Then blocksPerLine won't equal columns, and I fall back to the full grid: all columns, diagonals 0 up to columns + lines − 1.

Other parts have to agree. FastForm needs a way to say its tiles cut diagonals, and fastFormOf needs to pass it, set for projectStep2 only. The runner has to count columns + lines − 1 rows for such a form and feed that count to rowsFor and shapeTiles, so shapeTiles should take a line count rather than a block count. wholeLaunch also has to use the diagonal count. I should check whether gridSpanOf is still used elsewhere. A test should check that the tiles of a diagonal-cut launch together visit every block exactly once. It should also check that each block comes after its left and lower neighbours, and that the whole-launch and one-line paths still cover the full grid.